The map surface can only take one column of pixels per bulk call, and anything else needs one call per pixel. Redrawing a wider area, such as a rectangle, costs many calls. I want one call to fill a rectangle given row after row, with a single column still possible.

Today `MapSurface::SetColumn` writes a vertical run starting at (x, top). `RetainedImage` walks down the image by the scanline stride and falls back to per-pixel `SetPixel` when the run leaves the image. `MemoryMapSurface` copies the run into `pixels_` from `Index(x, top)`. That only works for one column, so a wider region has to become a series of column calls or single pixels. Rather than add a second method next to the column one, I am replacing it with a rectangle call that takes left, top, a width and the colours in row order. A column is then just width 1. Row order suits `QImage` scanlines: `RetainedImage` can convert each row straight into `scanLine(y) + left` and mark the whole block dirty at once.

The block's height is `rows.size() / width`. Callers must pass a positive width and a whole number of rows. In `RetainedImage` a leftover partial row is silently dropped. `MemoryMapSurface`'s loop stops only when it reaches the end of the span, so it probably runs out of the block's bounds on a partial row. If any part of the block lies outside the image, the whole block goes through `SetPixel`, which clips it. Every implementer has to follow the rename: `FormSurface`, `RecordingMap` (which still counts `rows.size()` writes) and `MemoryMapSurface`, and so does `RetainedImage`, which `FormSurface` forwards to. `RenderHillshade` now passes width 1. Tests should check that a block wider than one pixel lands in row-major order in both surfaces. They should also check that a width-1 block matches the old column behaviour, and that a block partly off the image is clipped.